The test proving that a file written through one open handle is recorded exactly once is skipped on Windows, with the note that a file held open by its writer cannot be moved there. That holds only for writers that refuse to share deletion. The standard file calls of Rust, Node.js and Java open files sharing read, write and delete, so a poll can claim such a file mid-write. Windows therefore needs the same guarantee: the file is recorded once, only when whole, however long its writer pauses between pieces.

Today the test opens the inbox file with fopen, writes the JSON in pieces of 9 bytes, flushes after each, and calls poll_inbox between pieces. It then closes the file and polls once more, expecting exactly one event with system "aperto". On Windows the whole test is skipped. fopen there does not share deletion, so a poll cannot claim the file at all, and the scenario never arises. That skip also hides the case that does matter on Windows: a writer that shares read, write and delete, as Rust, Node.js and Java do by default. With such a writer, a poll can claim the file while bytes are still arriving.

To reproduce that writer I need a raw CreateFileW call with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I also want CREATE_NEW so a stale file is never silently reused. On POSIX the fopen path stays, so I wrap both behind a small non-copyable writer class. It has is_open, write and close, plus a destructor that closes, so an assertion failing midway never leaks a handle. The POSIX write keeps fwrite and fflush but now asserts on their results, which the test did not check before. The gtest ASSERT macros are fine here because these members return void.

The harder part is what the inbox relies on to tell a file that is still being written. I probably cannot lean on quiet time since the last write, because a real writer may pause arbitrarily. So on Windows the test should make the file look a minute old after every piece. pause_a_minute takes the current system time, subtracts 60 times 10,000,000 ticks and sets it as the last write time through SetFileTime on the same handle. GENERIC_WRITE should carry the attribute-write right that call needs, and the result is asserted. If the inbox still waits, it is telling the file apart by the open writer, not by its timestamp.

That points at read_inbox_file. When a read fails and platform::held_by_another_program recognises the error, it sets unfinished and returns nothing, so a later poll reads again. Its comment only speaks of another program opening the file after the claim. I am widening it to name the case this test exercises: a writer that shares deletion, whose file gets claimed while still open for writing. Whether held_by_another_program really classifies the sharing violation from that open writer, and whether the claim puts the file back afterwards, still needs a look in the platform layer. The test will tell me if it does not.

Edge cases: the JSON is 63 bytes, so the last piece is a full 9 bytes, and substr on a string_view would clamp a shorter one. The poll times passed are now plus the offset, and the final poll uses now plus 100, which is past every in-loop poll. An event recorded from a partial read would show up as a parse failure or a second event, so the count check guards both.

The test should pin down three things. No event and no rejection appear while the handle is open, even with the timestamp pushed back. Exactly one event appears after close. And its system field comes from the whole JSON. The skip macro goes, so the same assertions now run on every platform.